The agency-item maintenance window and the charge-item maintenance window each carry their own copy of the "stop charge items" routine. The copies differ only in the prompt wording, the caption, and how far back an unposted item must be posted before a second confirmation is asked. Any fix to the stop step has to be made twice, and the copies can drift apart. Both windows should share one stop behaviour. The user should see exactly what they see today: the same prompts, the same failure warning and the same refresh afterwards.

Today `TfrmBQ_Dbxmwh::TBtnStopClick` loops over the marked rows. For each row it reads the server time and checks whether the item in BQ_JZXM00 has started (`QSRQ00 <= today`), is not yet stopped, and has `GZRQ00 < today`. If so, it asks the user once more. It then updates `TZRQ00`, `TZSJ00` and `TZRXM0` where `TZRQ00 IS NULL`. If that does not touch exactly one row, it raises an application error saying the item was stopped or deleted by someone else. Each row is committed separately. On any `db::DbError` it rolls back, shows "停止失败,请稍后重试！" and returns without calling `RBtnClick`. `TfrmBQ_Jzxmwh::TBtnStopClick` does the same thing. The only difference is that its posted-before bound is today minus `m_kind.stopDays`, because a bed item only needs posting up to yesterday.

That gives one parameter for the date offset, which is 0 for the agency window. Since `addDays(0)` of today is today, the agency query's `GZRQ00 < :today` is the zero case of the charge window's query. The prompt template, which contains the `%1` item-name slot, and the caption are the other two parameters. The caller only needs to gather the id and `XMMC00` text from each marked row, so a small struct of id plus name keeps the row model out of the shared code. I'd rather build this as a free function in the charging module than a base-class method, because the two forms have no common form base I want to lean on. The function should take its connection from `frmDB()->DBHis()`, as the charge window already does.

The function must keep the current flow. Skipping a row the user declines means carrying on with the next row. Rows are committed one at a time. A failure rolls back, warns, and stops the loop. It returns false on that path so the caller leaves out `RBtnClick`, and true otherwise so the list refreshes as it does now. After the move, I still need to check whether the local connection `c` in the agency handler is used anywhere else. If it isn't, it goes.

A test should pin down several things. With offset 0, an item posted up to yesterday triggers the second prompt. With offset 1 it does not. Declining skips only that item. A row already stopped by someone else produces the warning and no refresh. The prompt text carries the item name.